When a printout goes to a file the user picked, the old file is emptied as soon as the printout starts. If the printout is then cancelled or fails (for example, the disk is full or the file is read-only), the user's old file is lost. A file the user chose should be replaced only by a complete printout. Otherwise it should stay byte for byte as it was, with no partial files left behind, and any failure should name the file.

Right now StartTextOutput calls CreateOrReport on s.fileName whenever output is not cancelled, which truncates the target at the very start. CloseTextOutput later writes the gathered content with WriteOrReport. A cancel or a write error after the start therefore leaves an empty or half-written user file. The work file ("$out.tmp") can live with this, but a file picked through AskForFileName cannot. I'll add a userFile flag to TextOutputState. AskForFileName sets it, and OpenTextOutput clears it before the device is chosen, so a stale flag from an earlier printout cannot carry over. StartTextOutput skips the truncation when the flag is set. CloseTextOutput sends user files through SaveOrReport, the all-or-nothing writer, and keeps WriteOrReport for work files. I'm not changing every path to the atomic writer, because the work-file behaviour works and is relied on.

Tests should cover cancel, disk full and read-only on the file, tab-file and HTML-without-browser devices. In each case the old content must be intact, no ".rg4part" leftovers may remain, and the error text must include the path. A successful replace must keep the file's mode.